When a file is opened, its new window first appears and paints with an empty Design view. Only then does the page load, after a wait for the Design view and a reload from the Code view. New blank pages already start loading before their window is laid out, so opening a file is slower and less smooth than making a new page. Opened pages should begin loading into Design while their window is made. Three kinds of page keep today's behaviour: framesets and pages with more than one title stay code-only, and pages whose generator marker the Code view rewrites still go through the Code view first.

Today `createDocumentWindow` allocates the slot and builds the sub-window, then shows and activates it. Only after that does it set the folder and, for a template, write and load the working file. For a file, `openOne` asks for a window with `loadTemplate` false, so the Design view stays empty. `openOne` then checks for a refusal, waits with `waitForDesign` when `busyWaits` is set, and calls `reloadDesignFromCode`. By that point the window has already been shown, and in the template case events have already been processed. The caller cannot load the page any earlier, because the window it gets back is already on screen.

I'll give `createDocumentWindow` an optional pointer to the read page, carrying its folder and text. The work of setting the active slot, setting the folder, and writing and loading the working file moves ahead of the signal connections and the sub-window setup. For an opened page I call `loadWrittenDocument` with the path and the text. For the template the call stays `loadDocument`, followed by `navigatePreview` and `holdEarlyInput`. The folder comes from the file instead of `inheritedFolder`. A shared early path serves both cases, which beats having the caller do a second load. `openOne` now decides on a refusal before the window exists. It passes the page only when there is no refusal and `keepsItsText` holds, meaning there is no generator marker, and in that case it simply calls `navigatePreview`. Every other page keeps the wait-and-reload route.

One edge case still needs a look. If `writeWorkingFile` returns an empty path, nothing loads, and `openOne` still takes the `navigatePreview` branch without reloading from code. Tests should pin down five things. A plain file loads in Design without a reload from code. A file with a marker is still rewritten through Code. Framesets and pages with several titles stay code-only. The new slot's folder is the file's folder. Template windows behave as before.